A linked key on a coded page sends its own page's code for the key it names. It should behave like a punch-through: on every coded page it should send the first page's code for that key, so one key always controls the same device. The exception: when the first page's codes are hidden, they must not be copied onto a page that shows its codes.

Today `ApplyLinkedKeys` walks every page and, for each linked slot (the slot itself and, with `DoublePages`, its mirror at `i + PageKeyCount`), calls `CopyKeySlot(p, c, p, slot)`. The key therefore copies the code that its own page holds for key `c`. Uncoded pages get `ProtocolIndex = -1`. Copying from the page itself defeats the point of a linked key, which is to reach one device from every page. The fix is to take the source page as 0 instead of `p`.

Hidden owner codes complicate this. If `CodeHidden[0]` is set and the target page does not hide its codes, copying page 0's slot would put a hidden code where the user can read it. In that case the page keeps its own code. The uncoded-page branch stays as it is. The existing test needs renaming, and it should expect page 1 to get protocol 0 with param 5. A second case should set up a hidden page 0 and a visible page 1, and check that page 1 keeps protocol 3 with param 9.